Every stored value is capped at the common 2 000 000-byte limit, including the journal under "nox-journal-v1". A long-time player's journal can hold many sessions of many raids and will outgrow that cap. Once it does, every save is refused with "storage value is too large", and new raids silently stop being recorded. The journal needs a much larger limit, while every other key keeps the current one. The larger limit should still be a fixed bound so one call's work stays manageable.

Today check_storage_value compares value.size() against max_storage_value_bytes, which is 2 000 000, for every key before parsing. The journal may hold 500 sessions of up to 1 000 raids each, so a legitimate journal can easily pass that size and be rejected. The rejection is what makes saving stop without the player noticing.

I could raise the common limit, but that would loosen the bound for preferences and quest-graph cache entries that have no reason to grow. Instead I'll make the limit depend on the key. I'll add max_journal_value_bytes at 32 000 000 and a small max_value_bytes(key) that returns it for journal_key and the common limit otherwise. check_storage_value then calls that in place of the constant. The new bound still keeps one call's cost in hand, roughly a parse and a table rebuild of some 130 000 raids. The comparison stays strict greater-than, so exactly the limit is accepted. The size check still runs before parsing, so oversized garbage is still refused cheaply. Anything else that relies on max_storage_value_bytes for journal writes probably needs a look too, such as request body limits.

In the test table I want rows that pin down both sides. A journal of 2 000 001 bytes must pass, because that size is over the old cap. A journal of exactly 32 000 000 bytes must pass. A journal of 32 000 001 bytes must fail with "storage value is too large". The existing 2 000 001-byte rows for nox-preferences-v1 stay in place to show other keys keep the common limit.

The journal cases must also get past the later rules, so I need a valid journal of an exact size. I'll write a padded_journal helper. It takes journal_ok, drops its closing brace and appends a "pad" member of x's sized to hit the byte count. journal_ok then has to move above the helper.